At the table, a phone is read by both pairs seated there. The board pages already hide a board until the table has played it, but each pair's own results card still shows every row in full. That lets pair 12 open pair 1's card and read pair 1's contracts on boards pair 12 has yet to play, and the same the other way round. On those cards, a board the other pair at the table has not played should keep its row but show no result. Separately, pages the table server answers should offer a way back to the table's page. A published results folder should not.

The test for a table's view now asserts that pair 1's card contains no `colspan="6"`, so it locks in whole cards. The gate that keeps a board page hidden until both seated pairs have scored it never reaches the pair cards. A card lists only the boards its own pair has played, so the leak is narrow but real. Pair 1 and pair 12 share table 1's phone, and each can read the other's contracts on boards still ahead of them. I would rather blank the row than drop it. A row with the board number and one empty `colspan="6"` cell still shows the reader that their pair has a result there, and it hides the contract and score. Dropping the row would make the card look as if the board were never played.

The condition has to be exact, and the test should pin it on both cards. For pair 1 and for pair 12, over boards 1 to 24, I skip any board the card's own pair has not scored. On the rest, the blank row must appear exactly when the other pair has no score yet. This is checked both ways, so a fully shown row where it should be hidden fails, and so does a needlessly blanked one. The per-board message helps when it fails. The standings heading check stays as it is.

The link back to the table belongs only to served pages. The view needs a switch, `linkToTable`, which the not-found page in the access code already sets. Every page of the published site must contain no "/bord" at all, since a written folder has no table to return to. A served `giv1.html` with the switch on must carry the nav link "← Till bordet" pointing at /bord.